Every entry point of the legacy module needs its sample arguments written out by hand, once in the tests' sample table and again in the benchmark. A new function does not build until someone writes both. The samples are also narrow: a text argument only ever gets the kind of text its function expects, so a number formatter never sees a time format or an empty string. I want samples drawn from the argument types, so that a new function is covered with nothing written for it. Every text argument should meet every kind of text. The fault-injection, concurrency, fuzzing and benchmark code should all take their samples from the same table.

Today EntrySamples has no general definition. Each entry point has a specialisation with hand-picked tuples: percentages, radians, number texts with decimals, moments with formats, searches, compares and files. Aliases inherit their function's samples. That is deliberate, because an entry point without a specialisation breaks the build. The cost is that the samples follow each function's intended use. format_canting gets radians plus 0.025. parse_canting gets six canting texts. format_float_c never meets a time format or invalid UTF-8. format_float passes nullptr for its ISC_LONG on the grounds that it is never read. The benchmark keeps a parallel BenchSamples with the same no-default design, so a new function means two edits.

The arguments are all pointers to a small set of C types: double, short, ISC_LONG, ISC_TIMESTAMP and char. So I key the samples on the pointer type with a TypeSamples<P> template and give it no primary definition. A new argument type then still fails to compile, which keeps the old guarantee at a coarser grain. The general EntrySamples<entry> derives from a helper that splits the function type into its parameters and builds every combination of their TypeSamples. The text pool merges what used to be scattered across functions: the long number, the number texts, the padded canting and the canting fractions, the empty string, the time formats, valid UTF-8 and Latin-1 bytes. The double pool takes in 8.0, 3.5 and 0.025 so that percentages and cants are still reached. The short pool runs 0 to 5, 7, -1 and 300, which covers degree codes, decimals and the old max-double with 300 case. format_float's ISC_LONG now gets real values instead of nullptr. That looks fine, since the function ignores it, but it is worth confirming.

The products can grow large: a function with three text arguments would have 18 cubed combinations. So I cap them at kMostSamples (400). Above the cap I take 400 entries at evenly spaced indices, i * size / 400, rather than truncating, so that every value of the first argument still appears. The functions I can size stay under the cap anyway: format_float is 8 × 4 × 9, format_float_c 18 × 9, format_time 2 × 18. A zero-argument entry point is refused with a static_assert, because the recursion needs a head type.

Some arguments only mean something together, and I keep explicit overrides for those. regex_substring and its _utf8 twin need a subject with the pattern meant to search it, including the backtracking case and the unbalanced "(". strings_are_equal needs texts equal but for case. file_validate depends on what a path names, so it keeps the readable file and the absent name from SampleFiles. All other specialisations go away, and the header comment is rewritten to describe the new rule. EntrySamples's declaration moves below call_sample, since the primary template is now defined later in terms of SamplesByType.

Other code changes with this. The benchmark drops BenchSamples and probably cycles over entry samples instead, so its numbers may move away from the figures in the performance docs; that needs a look. The allocation test stops listing ten text calls by hand. It visits every sample and keeps the calls that return char *, and it then has to accept NULL answers: a NULL result must have requested no buffer. It also uses the entry's AnswerKind (two_byte_text) instead of comparing the name against format_degree.

Tests should pin down three things. Every text-returning sample either allocates exactly one buffer of strlen + 1 (2 for a two-byte answer) or returns NULL with no request. The sample list is not empty. The fault-injection and concurrency visitors still compile over the whole entry-point table, which proves that every function resolves to either the general samples or an override.